When a user on Linux lacks permission to open the instrument's serial or USB device, the program shows only the generic "no port found" message. That message suggests checking power, cabling or the USB port, which sends the user in the wrong direction. When a port exists but this user is refused, the message should say so. It should name the refused devices and tell the user how to gain access: install the udev rule shipped with the package, or join the dialout group and log in again. Busy ports and absent ports should keep the current message.

Right now CanOpenSerialDevice opens the path non-blocking for read and write, tries an exclusive flock, releases it, and returns a bool. Several different outcomes all come back as the same false: an empty path, a failed open, and a lock held by another program. So the port scan in ConnectionController cannot tell "no device" apart from "no permission" apart from "busy". I'll replace the bool with a four-way result, DeviceAccess: Opens, Missing, Busy, Denied. SerialDeviceAccess returns it, and CanOpenSerialDevice becomes an inline wrapper that checks for Opens, so existing callers keep working. The interface also gets deniedDevice(comNumber), which returns the path only when the result is Denied. The scan collects those paths, without duplicates, for the longer message.

Errno decides Denied: EACCES or EPERM from the open call. There is one trap. The kernel creates /dev/ttyS0-31 whether or not a UART sits behind them. For a port with no hardware, sysfs reports type "0" and the file is readable by everyone. I don't want those listed as ports the user lacks. So I'll canonicalize the path (to follow symlinks like by-id names), take the basename, and read /sys/class/tty/<name>/type. If it reads "0", the result is Missing. If the name is empty or the sysfs file won't open, I don't treat it as a missing UART, and the permission error counts as Denied.

Tests should cover these cases. An empty path gives Missing. A permission failure on a real device gives Denied. A ttyS entry with sysfs type 0 gives Missing. A held lock gives Busy. On the controller side, the message should equal kNoPortMessage when nothing is denied, and should append the denied devices otherwise. Any other implementer of the port interface, such as test fakes, probably needs deniedDevice added too.